When a box compacts and the data file cannot be reopened afterwards, the box is left without a file for the rest of the session. Every later write or remove fails, and so does clear, which throws before anything is forgotten. That leaves the entries in memory, and what a later start reads, out of line with what the caller asked for. A box that loses its file this way should recover on the next write and carry on from the last complete frame. Clearing should always empty the box, and if the file cannot be emptied, nothing of it should come back at the next start.

Today compact closes the file, renames the compaction over the data path and tries openDataFile. If that open throws, m_file is reset and compact returns false before the offsets and m_end are rebuilt. The rename has already happened, though, so memory still describes the old layout while the disk holds the compacted one. After that, append sees no open file and throws "box file is not usable". clear also checks the file first and throws "box file cannot be cleared" before touching m_entries, m_end or m_superseded.

I'll update the offsets, m_end and m_superseded as soon as the rename succeeds, whether or not the reopen works, since the compacted frames are now the real file. Next, a helper that reopens the data file when it is missing, so append and clear no longer give up at once. After a reopen, writing has to continue at m_end. If the file turns out shorter than m_end, I resize it to m_end and report failure if that fails; a file longer than m_end I leave alone, because append seeks to m_end anyway. I could also retry the open inside compact itself, but that only moves the problem: the file can stay out of reach for a while, and retrying lazily on the next use handles both cases. In clear, the in-memory state is emptied first. If the file can't be reopened or resized to zero, I drop the handle and delete the data file. clear throws only if the file exists and cannot be removed, so nothing stale is read at the next start. The header comments for write and clear need to say this.

The test should inject a file factory that fails the reopen after compaction's rename. A following write should succeed, and a fresh open should see every value. In a second run the file stays unreachable: clear must not throw, must empty the box, and the next open must find zero entries.